The phone-recording dialog (Form3) sizes itself from the screen width alone. On a wide but short screen it can grow past what the screen can show. Its instruction panel scales every coordinate and the font size by hand, and rounds each one separately, so text placement and status wrapping depend on that arithmetic. The dialog should pick a scale that keeps its whole 703×389 design size on screen. The instructions and status text should be written in design coordinates and come out consistently placed at any scale, the same way the main window and the other dialogs behave.

Right now FormCreate sets scale_ from DesignScale(screenWidth), which is a factor from the 800-pixel design width and nothing else. The dialog's height is never considered, even though setFixedSize ends up at 703 by 389 design pixels times that factor. The same std::lround(v * scale_) expression is written out in several places: in the place() lambda, in the two Label moves, and in setFixedSize. drawInstructions has its own copy in a local s() lambda. It applies that to every textOut position, to the status start y, to the status line step and to the wrap width, and it scales the font to lround(8 * scale_).

The sizing problem comes from using a width-only factor for a window with a fixed aspect. I want the scale to come from the screen width and also from the window's design size, QSize(703, 389). The other forms are moving the same way: TPagesDlg with 643×375 and TForm4 with 468×317. The main window goes further and fits its client area plus the menu into the available area. Then I build one layout object from scale_ and route all geometry through it. place() returns its rect, the labels use its px(), and the fixed size is px(703) by px(389). That removes the hand-written rounding and keeps every control on the same mapping as the rest of the program.

For the instruction canvas I could keep the s() lambda and fix its call sites. But the canvas can now take a layout that maps design coordinates, pens and fonts to surface pixels, and the main window and TForm4 already draw that way. So after creating the canvas at TreeView1's already scaled size, I give it the same layout. drawInstructions then writes kLineX, kFirstLineY + kLineStep·i, kStatusY and kStatusStep directly, with font size 8. I prefer this because the font is no longer rounded to a whole point after scaling. Positions and glyph sizes also come from one mapping instead of two independent roundings.

The subtle part is the status wrapping. WrapText is called with the canvas and a width. The canvas header now says textWidth and textHeight report design units that are the same at every scale, so the width passed in has to be kStatusWidth unscaled. If I left s(kStatusWidth) in place while textWidth returned design units, wrapping would break at the wrong point whenever the scale isn't 1. I still need to read WrapText to confirm it measures only through the canvas and has no pixel assumption of its own. The redrawn thirteenth line, index 12, is chosen exactly as before, so only its placement changes.

Some things stay as they are. At scale 1.0 the font block is skipped and the layout should be an identity, so an 800-pixel screen with room for the window should get exactly the old geometry. The dialog font is still scaled by scale_ when it differs from 1. The canvas is still sized from TreeView1's widget size, and its changed handler still just repaints. I should check that the file's remaining rounding calls, if any, now go through the layout, and that no other caller of TForm3 relies on DesignScale, since the canvas header no longer declares it.

Tests should cover several cases. At width 800 with ample height, the control rects and fixed size should equal the design numbers. On a screen whose height can't hold 389 scaled pixels, the dialog should fit. The instruction lines should land at layout.px of their design coordinates. The status message should wrap into the same lines at scale 1 and at a larger scale, with the colour following statusIsError_ as before.